The rules for reading and writing stored settings are scattered through the GUI controllers. The step box, the remote port and the LPT port each check and fall back on their own, in inline code. Because of that, the rules cannot be tested without the widgets. I want each stored-value rule to live in one core place. It should behave exactly as today, so that the GUI classes only move values between the ini file and their pages.

Today SweepControl::readSettings checks the stored StepBoxIndex against m_page.stepItemCount(). A valid index selects that entry. Otherwise the index shown is -1, and the typed text is restored only when the index was exactly -1 and decimalOf accepts the text; anything else leaves the box empty. writeStepBox always writes the index and writes the text only beside -1, so a file without typed text stays as it was. RemoteControl and FrameSettings hold the same kind of logic. They check the port range, fall back to defaultValue, and turn a negative LPT entry into 0. I am moving all of these into a core SettingValues header. Then the step box reads as one entry (index plus text) from the ini and the item count, and writes through a free writeStepBox. The member name clashes with that function, so the call needs ::writeStepBox. The NumberText include probably goes away here, since decimalOf is no longer used.

The rules must stay exactly the same. An index outside the range, including other negatives, maps to -1 with empty text. Text is kept only when the stored index was -1 and the text parses as a decimal. Text is written only beside -1. RemoteControl loses typedPort in both the class and the header and uses the shared port helper; FrameSettings reads its port index the same way. Tests should pin down these edges: an index at the count and just below it, -1 with text that fails to parse, -2 with valid text, and a write with -1 compared to a write with a real index.